Inside the window-building code, a row of the control table or a window's size entry is called `spec` wherever it is passed around: in the layout helpers, their declarations, the main window and the tests. That word is ambiguous in this codebase, because a row is the designed layout of a control rather than a specification of how code should behave. Readers have to stop and work out which meaning is meant. The wanted outcome is one consistent name for these rows that says they are the designed layout, with no change in behaviour, and with the code still within the usual line width.

Today `ControlRect`, `SetClientSize` and `CreateControl` each take a `ControlSpec` or `WindowSpec` under the parameter name `spec`. `ControlRect` adds the parent group's offset when `spec.parent` is not `ControlId::kNone` and converts each edge from twips separately. `SetClientSize` sizes the outer rectangle from `client_width` and `client_height`. `CreateControl` picks a class and style from `spec.kind`, sets `SS_NOTIFY` for the About picture, and uses `spec.id` as the control id. None of this is wrong. The trouble is only the word. Comments elsewhere already speak of "rules" such as CenterOnScreen's, so `spec` probably reads as "specification" when it means a designed table row. I want to call it `design` everywhere these rows travel.

I am renaming the parameters and locals, not the types. Renaming `ControlSpec` and `WindowSpec` would reach into the table definitions and every user of them, which is a much larger change than the confusion calls for. The parameter name is where the ambiguity meets the reader, so that is what I change. The declarations in the header should match the definitions, so the header's `ControlRect`, `SetClientSize` and `CreateControl` change too.

The longer name pushes a few lines past the column limit, so I have to rewrap them. These are the `RECT outer` initializer in `SetClientSize` and the `CreateWindowExA` call in `CreateControl`, whose trailing `nullptr` moves to its own line. In the main window, the `LoadPicture` assignment inside `Layout` no longer fits after its `if`. In the test, the `button_class` expression has to split. Rewrapping must not change any argument order or value, so I am checking each call argument for argument. I also have to make sure the new name does not shadow anything. In `ControlRect` the local `group` stays as it is. None of these functions already has a local or member named `design`, but the loops in the main window's `Create` and `Layout`, and the free functions `IsStatusLine`, `IsClickable` and `MainRows`, still need a look when I rename them together. A half-renamed loop would either fail to compile or, worse, quietly refer to an outer variable.

The same rename goes through the main window file and the test that walks `ControlTable()`, so that one reader meets one word throughout. I am leaving comments that say "the table" alone, since they are already clear.

Because behaviour must not move, the existing test is the check I rely on. It goes through every table row and confirms that a control exists only for `WindowId::kMain` rows. It also checks the control id, the Button or Static class, the style type, the caption, the visibility, and each edge of the client rectangle against `MulDiv` of the twips values. If that test still passes unchanged in substance after the rename, nothing slipped. No new test is needed. A successful build together with that table-wide test is enough to show the rename is purely textual.